Loading a texture misbehaves in two ways. If the named image is a FIFO or a device, the game can hang at start-up, and there is no cap on how large a picture file it will take. Also, in a window every picture is decoded the moment it is loaded, so a caller that only wants to check the size and then free the image still pays for a full decode. Loading should refuse anything but a reasonably sized regular file, with a clear message. It should report the image size without decoding, and decode later.

Today Texture_Load opens an SDL_RWops. For a real file it uses SDL_RWFromFile on the MapFileName path; for an in-memory image it uses SDL_RWFromConstMem with the size cast to int. CheckPng then walks the chunks through seeks and reads: it checks the signature, requires IHDR first with length 13, bounds the texel count by kMaxTexels, stops at IEND, and rewinds. After that the whole stream is read into t.encoded. Outside headless runs the bytes are decoded on the spot with engine::Decode. Headless runs keep the bytes encoded until DecodeTexels is first needed.

The hang comes from opening whatever the name points at. Opening a FIFO or a device with SDL_RWFromFile can block, and SDL_RWsize on such a thing means nothing. Nothing limits the file size either, and CheckPng only guards the IHDR dimensions. There is now a platform helper, ReadRegularFile, that accepts only a regular file up to a limit and says why it refuses anything else. So I read the whole file with it, capped at 64 MiB, which is far beyond the game's largest picture. CheckPng then works on a byte vector. The in-memory case becomes a plain copy into t.encoded, which also gets rid of the int cast. The chunk walk gets simpler as returns on a buffer. Because pos only grows by 12 plus a length already checked against size - pos - 12, the size_t arithmetic cannot underflow. I also test IHDR and length 13 before reading the width and height, so those 16 header bytes are always inside a verified chunk. The messages stay the same, split into "PNG image without texels" and "PNG image too large".

The second need is deferred decoding in a window. CheckPng already sets width and height from IHDR, so the size is known without decoding. I could keep decoding eagerly and add a separate "probe" API, but callers already load and then free. The simpler model is to never decode at load time. Decoding then happens on first use through DecodeTexels, and in a window a new DecodePendingTextures sweeps CORE.st->textures at the end of the scene that loaded them. That way the first drawn frame does not stall on decodes it could have done earlier. Headless runs keep decoding on first use only. The file header comment and the Texture::encoded comment have to say this, because encoded is no longer headless-only.

Outside this file, DecodePendingTextures needs a declaration beside DecodeTexels, which I add. It also needs a call at the end of a scene in windowed mode; where exactly it belongs in the scene code still needs a look. DecodeTexels presumably returns early when encoded is empty, which makes the sweep cheap for textures that are already decoded. I should confirm that.

One visible difference is the label. It becomes the game's own name for the file rather than the mapped system path, so "Can't load texture" messages name what the game asked for. The reason now comes from ReadRegularFile's why, or from CheckPng.

Tests should pin down several things. A FIFO or a device named as a texture returns 0 promptly with a message. A regular file over the limit is refused. A truncated chunk, a missing IHDR, zero texels and a too-large IHDR each give their message. After a windowed load the width and height are right while the texels are still encoded, and the image is decoded once the scene ends. Freeing a texture before that point never decodes it. An in-memory image with a size loads just like a file.